A user name is also the name of that user's folder. Today a name longer than a file system allows for one folder name (255 bytes) passes the name check, and creating the folder then fails. Such names should be refused up front, with a clear French message.

Right now isPlainName turns down empty names, "." and "..", slashes, backslashes and C0/DEL/C1 control characters. It also turns down any name that firstMissingFrom1252 flags. It never checks length. A name made of Windows-1252 characters can still run past NAME_MAX bytes once QFile::encodeName encodes it, and the mkdir or the file writes in the new folder then fail late. I'll add a small helper that compares the encoded size against NAME_MAX from climits. I'm counting encoded bytes, not QChars, because accented letters probably take more than one byte in the local encoding. I'm keeping the helper separate instead of folding it into isPlainName because refusNomUtilisateur has to tell the reasons apart. It should give the "trop long" message after the Windows-1252 test and before the generic one.

One edge case is a name of exactly NAME_MAX bytes. It must still pass, since the check is a strict greater-than. A test should cover both sides of that boundary, and also a name with many accented characters that goes over the limit only once encoded.